Printing several classes at once should produce, for each class, the same sheets that printing it alone produces. Right now it takes sheet settings through the static print commands, not from the preferences and page setup the running program hands out. This matters because the combined PDF should match the single ones.

Today ClassesPrintRun::layOut builds each class's sheet inputs by calling the static PrintCommands::sheetInputs(read.theClass, layout). The surrounding code is moving away from that. PrintCommands is now built from an open document, the preferences and a PrintSetup, and PrintSetup is an object rather than a static. So the run cannot reach the working-area preferences through a global any more, and it needs them handed in. I'll have the constructor take a const prefs reference and keep a copy in m_preferences. That is cheaper than keeping a whole PrintCommands, which would want an open ClassDocument this run does not have. Then I'll call SheetOutput::inputsFor(theClass, m_preferences, layout) directly. I set firstPage to 1 and lastPage to PdfPrintCommand::allPages so that every date page prints, as Print does for the open class. I probably also want to check whether sheetInputs set anything else that must still be matched.

Copies still go through qMax(1, copies), and the empty-sheet check through SheetRun::hasPages stays as it is. The callers must pass preferences.record(). That means the window, the bench and the tests, and PrintSeveralWindow now takes the Preferences and PrintSetup. The key test compares the one combined PDF page for page against each class written alone through a PrintCommands built with the same preferences and setup. It should also check that a damaged document is still named once as a problem.